A journal file whose last line was cut short, say by power lost while someone copied it in, must be refused as a whole, not partly read. The file must be left exactly as it is, and a result that finishes meanwhile must be kept after it rather than lost.

The test ARefusedResultStaysAndStopsTheNextStart already covers a journal holding plain garbage. In that case send throws and the bytes stay as they are. It does not cover a journal whose first line is a full, valid JournalLine and whose second is the same record truncated with no trailing newline. A loader that parses line by line could accept the good line and quietly drop or skip the broken tail. Appending could also glue a new record onto the unterminated fragment, which corrupts the record and loses the result. I want the whole file refused when any line is unreadable or unterminated, and I want later appends to start on a fresh line.

The test should pin down several things. startUnit throws and makes no call on the store, so starts stays 0. With the store unreachable, finishUnit throws. The file then holds the cut content unchanged, then a newline, then the "late" record with its own newline. The journal code probably needs a check that the existing tail ends with a newline before writing. I still need to look at how the reader treats a final line with no newline.